The validator's flow checks assume a flow designs at most once. A flow that repeats the last filter with two Go messages is wrongly failed for leaving two pieces of art. A flow that sends Go before any Get Parameters, with no record to design from, is wrongly failed for making nothing. Nothing checks that values the user set and confirmed with OK are still in the record afterwards, or that a ticked Preview leaves exactly one result behind. A plug-in whose OK drops the user's edits passes. The checks should count designs per Go on a record and verify the kept record and the preview.

In `runFlow` the art check is a flat `art > 1`. The Go check scans the flow's steps for any `Step::Kind::Go` and demands new art whenever the document has pattern swatches. The named-style check is a flat `styles > 1`. All three treat "the flow designs" as one event. That breaks two flows I want to add. One is an "again" flow that sends Go twice, as a repeated last filter does, and should legitimately leave two designs. The other is a "go-first" flow that sends Go with no Get Parameters before it. That Go has no record, so the plug-in's `Go` returns early and correctly makes nothing. Under the current code it would probably be failed for making no new art.

So I want to count the Go messages that have a record behind them. In `runSteps`, the Go case already skips when `parametersConfirmed` is false. Past that point I increment `designsAsked_` only when `host_.parameters()` is non-null, and then send the message as before. I count at the point of sending rather than scanning `flow.steps` afterwards, because only there do I know whether a record exists. The art and style limits then become `designsAsked_`, and the "made nothing" check becomes `art < designsAsked_`. With zero Go messages on a record, no art may stay. The failure text has to say which of these cases applied, so I phrase it for zero, one and many. The "made nothing" check stays in the part of `runFlow` that runs only when the case is not faulted.

Flows should also check what the host keeps. `Flow` gains `recordAfter`, a list of strings such as "repeatCount=3". After a clean run, I compare each entry with `wordText` of the matching record word. I skip entries whose name `parameterWordIndex` cannot resolve, and I skip the check when the record is empty. This is what catches the `TESSELWRIGHT_BROKEN_OK_DROPS_EDITS` build, which puts the snapshot back on OK. The "again" flow edits Size and Tweak, confirms, then edits Front and cancels. The expected words pin down both that OK keeps its edits and that Cancel restores, for example "frontRotate=0".

In `getParameters`, Preview with OK should leave exactly one new piece of art, which Go later adopts as its result. I measure top-level art around `sendGetParameters`. If the call answered `kNoErr`, the record's preview word is 1 and there are patterns, the art count must be 1. This only means something on a host that fails nothing. So `runFlow` sets `checksPreview_` from `!faulted()` before running the steps. A fault elsewhere could legitimately stop the preview from being drawn.

A separate hazard sits in the same function. If the host fails to open the dialog, the scripted actions stay queued and the next modal run consumes them. That run could be a different dialog session, which would then apply the wrong user's edits. So straight after `sendGetParameters` I call a new `discardScripts` on the toolkit, which erases whatever remains for that dialog name.

Tests should run the go-first and again flows against the correct plug-in and expect no failures. The broken OK build should fail on the record words. The broken Go build, which dereferences a missing record, is probably caught as a crash or fault elsewhere, and I need to confirm that. I should also check that the flows that already send one Go still pass, since for them the new limit should be the same as the old one.